The name-ending test for choosing a loader (choosesTheLoaderByTheNameEnding) has a case table whose column padding does not match what the project's formatter produces. A formatting check would flag it and add noise to later diffs. The file should be formatted cleanly, with every case and expectation left exactly as it is.

The cases vector in choosesTheLoaderByTheNameEnding packs two file-name/expected-lines pairs per row. The second entry on each row is aligned to a shared column, with extra spaces after the first pair's trailing comma. The widest first entry is {"people.csv", {{"a", "b\tc"}}}, which is followed by two spaces. That is one more than the formatter seems to want: it aligns the second column one space further left, so the widest entry ends up with a single space before its neighbour. The other rows carry one surplus space each as well.

I'll just remove that one extra space on each of the four paired rows so the layout matches the formatter's output. The lone {"people.xcsv", ...} row and the closing brace stay as they are. I won't reorder entries, put one per line, or touch any expected split, because any of those would change what the table says or go beyond the formatting fix. Since this is whitespace only, there is no behaviour to pin. The existing assertions for .csv endings, mixed-case endings, a bare ".csv", and non-csv names like "people.csv.txt" and "people.xcsv" should keep passing unchanged.